The neutral-axis search can fail on ordinary sections. For a 24 in square prestressed pile with 16 strands under 2,000 kips, Newton's method cycles at the first curvatures and the run stops, even though the load is well below the nominal capacity. The solver is being made more robust, and the new work needs test coverage across several section types: prestressed piles, rectangular piles with noncircular bars, and drilled shafts with a permanent casing and an optional filled or hollow core. Today only one test file can build a prestressed pile, and none can build the other sections. Any test should be able to set these sections up quickly.

The shared test header gives tests in-memory output files, a model in a chosen unit system, and a few section builders such as steel_pipe. Each builder writes into section 1 of the run's model and returns a reference to it. The prestressed pile builder sits privately inside the capacity test file, together with its TestPile struct and Layout enum. Nothing builds a rectangular concrete pile with bars placed by coordinate, and nothing builds a cased drilled shaft. Tests for the reworked neutral-axis search need all of these. That search now returns an optional instead of failing the run itself, and it adds a bracketing scan behind the Newton step. Those tests will not all live in the capacity file.

I will move the prestressed builder into the shared header rather than copy it. The field order stays the same, so the existing aggregate initialisers such as kSquarePile keep compiling unchanged. In the shared header, the struct is named PrestressedPile and the enum StrandPattern, which read better outside their old file. The capacity test file then only needs using-declarations that map TestPile and Layout onto the new names, and its many cases stay untouched. The body is otherwise the same. It picks the SI or US concrete strength and aggregate size from the unit system, assigns PCI 270 properties to each strand, copies the diameter and area of bar 1 into the strand layout, and places the strands on a square or a circle.

For rectangular piles, I want a compact call that takes the depth, width, f'c, fy, Es, one bar diameter and area, and a braced list of (x, y) pairs. An initializer_list of pairs does this without a helper struct, which needs the two added includes. The rebar arrays are indexed from 1, so the loop pre-increments j before writing barDiam, barAreaJ, barX and barY. numBars is the list size cast to int32_t. I set both depth and diameter to the depth, because some code probably still reads diameter as the section's overall dimension, and I mark the layout noncircular. The length is 40, matching the prestressed builder.

Casing and core are separate calls that layer on an existing drilled shaft. add_casing switches the section type and sets the wall, yield stress and modulus. add_core switches to the casing-and-core type, and it reuses the casing's yield stress and modulus for the core. That is an ordering constraint: add_core must come after add_casing, or the core picks up whatever steel values were there before. The comment says this is an add-on to a casing, and I accept the coupling to keep the call short. A test that needs different core steel can still set those fields on the returned section.

The capacity test file also has to follow the new optional return. point_at calls value() on the result, so a search that finds no axis throws in the test rather than returning a meaningless depth.

The tests should pin down the cycling case. A 24 in square pile with 16 strands, an initial force of 496,000 lbs, an 18 percent loss and 2,000 kips of thrust must now produce a capacity point instead of stopping the run. The existing square and hollow circular cases must still pass unchanged through the moved builder. Further tests can then use the rectangular and cased-shaft builders to run the bracketing path on sections whose force curve is less regular. I should confirm that those suites include this header and refer to the helpers through the same namespace the capacity file uses.